In lists that have grid lines turned on, the selected row does not read correctly. The row should show the selection highlight across its width, with the item's name still visible on top of it. Today the highlight and the text do not come out that way together, so a user cannot easily see which entry is picked or what it says. Selected rows in these lists should look like selected rows anywhere else: the highlight colour from the palette, and the text drawn legibly over it.

The grid lines come from TGridLines::Apply, which is called on a QTreeWidget and probably installs a delegate or style sheet to draw the cell borders. That custom painting probably takes over more than the borders. The likely effect is that either the selection background is painted over or lost, or the text of a selected row is drawn in a colour that disappears against the highlight. I still need to look at how Apply paints each cell. The fix should keep the normal selection painting and add only the lines on top, not repaint the cell background or text itself. I will not special-case colours per widget, because every list that calls Apply should get the same behaviour.

The test should pin down exactly what a user sees. I build a two-column QTreeWidget, call TGridLines::Apply on it, add rows named "first" and "second", show it and make the first row current. Then I grab the viewport and sample a pixel in the middle of that row, which lies right of the short name. That pixel must equal the palette's Highlight colour. The colour group depends on whether the window is active, since the offscreen test window may not have focus, so the test compares against the active or inactive group to match.

The test must also show that the name is still drawn. I scan the first 60 pixels of the row's width, over its height, and require at least one pixel that differs from the highlight. That pixel can only come from the text, or possibly from a grid line at that spot. The test opens the SourcesUiFixture first so the application and its style are set up the same way as in the other look tests.